The ray tables and the rest of the block renderer hard-code the grid size and the fixed-point scale as bare numbers: 39, 19 and 10000. They should follow one named source, so that the grid size or the scale can change in one place without the tables, arrays and divisions drifting apart.

FillRayTables loops over 39 entries and centres the angle on 19, two degrees per block. It multiplies cos and sin by a bare 10000. The same 39 sizes rayCos and raySin in DrawState and the copies in CrossingCache, and FitBlockGrid divides the canvas by 39. BlockReach already exists as 19, so the loop count and the reach are two separate facts that only agree by luck. I'll move BlockReach next to DrawState, derive the side as 2 * BlockReach + 1, and use that for the loop bound and every array. A shared fixed-point constant replaces each 10000 that stands for "one" in view scaling, glides and ray division.

I'll name the two degrees per block locally rather than make it global, since only this table uses it. The values must come out bit-identical. A test should check that rayCos at the centre index is exactly 10000 and raySin there is 0, and that the end entries match the old ±38-degree values.